Several pixel loops in the Canvas code update the four channels of a pixel (r, g, b, a) with a single comma-joined expression. This happens in Draw, in the bilinear sampling helper inside Sample, in the supersampling accumulation and weighting in DrawTransformed, in the Blur accumulator, and in Mask. These lines are hard to read and hard to step through in a debugger, and the comma operator invites mistakes. I want each channel update to be its own plain statement, with no change to the blending, sampling, blurring or masking output.

In each of these hot loops the code scales or accumulates a Px channel by channel, and it does so on one line joined by the comma operator. Draw scales the source pixel by opacity. The add lambda in Sample adds each weighted neighbour into out. DrawTransformed sums the samples into sum and then multiplies by weight. Blur accumulates into sum along a row or column. Mask multiplies by the clamped mask alpha. Each of these works, because the comma operator evaluates its operands left to right and the operands do not depend on one another. Still, the form is unusual, tools tend to flag it, and a breakpoint or coverage line covers all four channels at once.

I could add helpers to Px, such as a scale and an add-in-place, or give it operator*= and operator+=. That would remove the repetition. But it means changing the Px type, which other files probably use, and checking that nothing else relies on Px being a plain aggregate. A small readability cleanup does not justify that. Writing four separate statements keeps the change local to this file and keeps the meaning obvious. The Blur loop goes on to use w = 1.0 / (2 * r + 1) to produce the destination pixel, and that code stays as it is.

The evaluation order and the results are identical, because no channel update reads another channel. Each line touches only its own field, using the same opacity, w, weight or a value. Behaviour does not move in the edge cases either. In Sample, the early return for out-of-range coordinates or a weight of zero or less still comes before any channel is touched. In DrawTransformed, the `sum.a <= 0` skip still happens after accumulation and before weighting. Nothing else needs to change alongside this.

The existing rendering tests should pass without change, since the output is meant to be bit-identical. If there is no coverage yet, I would pin down a few things: a Draw with an opacity between 0 and 1 checked against expected premultiplied values, a Mask with a partial-alpha mask, a Blur on a single bright pixel, and a DrawTransformed with a non-trivial affine. Each test compares exact channel values, so a dropped or misassigned channel would show up.